Screenshots through the desktop portal fail when the application has made itself non-dumpable, which it does so that no core file ever holds a patient's image. The portal refuses the call. Capture should work again without leaving the process dumpable beyond the moment the call needs it.

Today ScreenshotRequest::start builds the Screenshot call and sends it with asyncCall, with no attention to the process's dumpable state. The portal works out who is calling by reading /proc/<pid>/root. A non-dumpable process does not let it read that, so the portal refuses. I don't want to drop non-dumpability for the whole run. Instead I make the process dumpable only while a call is on its way, then restore the earlier state. The core size limit probably stays 0 meanwhile, so no core file is written in that window.

Several requests can overlap, so the flip has to be counted under a mutex. Only the first holder records and changes the state, and only the last releases it. Each request tracks whether it holds a share. It lets go once the reply or error arrives, and also in a new destructor, so a request destroyed before its reply doesn't leak the hold. The header needs that destructor, the release helper and the flag. The fake portal should record PR_GET_DUMPABLE when each call arrives. A test should start non-dumpable and expect a capture with exactly one recorded value of 1, and the process non-dumpable again afterwards.